The calculator's paste buttons paste the last answer even after the unit system has been switched. A g/kg humidity ratio can then land in a gr/lb field, or the reverse. Pasting should only happen when the stored answer belongs to the current unit system. Otherwise the user should get the usual "nothing to paste" warning.

Today RunCalculator stores the rounded humidity ratio in CalcAnswer and sets hasAnswer_. PasteAnswer checks only hasAnswer_. Suppose an answer was computed in gr/lb, the case is then switched to SI, and the next calculation fails, for example because a box is empty. The old gr/lb number still counts as a valid answer and gets pasted into a field that now means g/kg. I want to keep the answer rather than clear it on a unit change, since that would mean hooking every place SIUnits can flip. Instead I record the unit system at the moment the answer is computed, next to hasAnswer_, as a new answerSI_ member. PasteAnswer then compares it with form_.Case().SIUnits. If they differ, it shows the same kNothingToPaste warning as having no answer.

Switching back to the original units makes the old answer pasteable again, which is correct because its units match. The header needs the new member, and the HasAnswer comment should describe the unit rule. A test should compute in IP, flip to SI, make the recalculation fail, paste, and check for exactly one kNothingToPaste message with txtWra unchanged.